The test sources don't match the project's clang-format style. Some lines run past the column limit. Some switch cases put their return on the same line as the label. This test file needs to be brought in line so that a formatting check passes cleanly and real changes don't get mixed up with layout noise. Behaviour must stay the same.

Two spots in this file are off-style. In ExportedStatus, each case of the switch on order.OrderStatus puts its return on the same line as the label: 'F' maps to '0', 'C' to '5', 'I' to '3' or '1' depending on whether Qty equals QtyLeft, and anything else to 'a'. In EveryPushArrivesExactlyOnce, the ASSERT_TRUE around events.WaitForOrder is one long line that likely runs past the formatter's column limit. The same kind of drift shows up in the sibling test files that are being reformatted together with this one, so I'm treating it as a whole-suite clang-format pass, not hand edits.

I only move whitespace and line breaks. Each case body goes on its own line under the label. The long assertion breaks after ASSERT_TRUE( and keeps the lambda whole on the next line. The mapping values, conditions and the lambda's predicate stay exactly as they are, so no test changes meaning. There's nothing new to test. The check is that the suite builds and behaves as before, and that running the formatter again leaves the file untouched.